The tree view stores raw pointers to tree nodes in its items. When the tree or a folder is reloaded, the nodes are replaced, and an item still held by the view then points at freed memory. Node kinds are also loose strings like "ROOT" or "SETTINGS_OBJ", checked by string compare in several places. Items should find their node again safely after a reload, and kinds should be a closed set that the compiler checks.

Today each QTreeWidgetItem carries a void* to its TreeNode. checkFolderChanged can reload a folder, and showTree rebuilds from tree_. So any item that lives past a reload points at a node that no longer exists. I could keep the nodes alive with shared ownership, but reloads rightly replace them. Instead, an item should remember where its node sits: its index among the roots, then its index among each parent's children. A NodeAddress, a vector of indices, does that. addressOf finds a node's address, empty when the node is not in the tree. nodeAt finds the node at an address and returns nullptr when nothing is there any more. A stale item then resolves to another node or to none, never to freed memory. Callers must treat nullptr as "gone". nodeOf becomes a MainWindow member, because it needs tree_. addItems also has to be given the address as it recurses.

In the same pass I am replacing the string kind with a NodeKind enum, defaulting to Folder. That lets me remove isFolderKind and the ad-hoc kind comparisons. Uses such as the reload check in currentItemChanged and commandsFor move to helpers keyed on the enum. Tests should check three things. addressOf and nodeAt round-trip for roots and deep nodes. nodeAt returns nullptr for out-of-range or empty addresses. The pickCommandTarget table still holds once its string kinds are rewritten as NodeKind values.